The DfcDemo.bin demo file stores the CO and He of the alveolar gas as the model computes them. The real program reads them as the analysers see the sample after the CO2 absorber has taken the expired CO2 out. The demo values should match that, so the demo's diffusion result agrees with what the instrument would report.

Today the diffusion demo writer stores gas.CoPercent and gas.HePercent unchanged after the flows. The header comment in this file documents that layout as "CO and He of the gas analysis". The simulated instrument is also learning that the absorber concentrates what is left of the sample. The program probably undoes that with its "Co2ExtractionCorrection" setting, which defaults to 95 %. So the demo file has to hold the concentrated readings, or the demo's TLCO and VA come out off from the patient model. I divide both values by a 0.95 constant, the window's default correction. I don't make it a parameter, because the demo has to match what the program applies by default.

The byte layout does not change: it is still a count, the flows, then two float32 values. Only the meaning of those two values changes, so the header comment has to say they are the readings taken through the CO2 absorber. The test should pin both values: 0.094204 / 0.95 gives about 0.099162 for CO and 3.40286 / 0.95 gives about 3.58196 for He. It should also check that the file ends right after them.